Setting the progress maximum for a file at the largest length a file can have (2^63 − 1, for instance a sparse file) adds the margin of 20 in signed 64-bit arithmetic, which overflows. The maximum should be the length plus 20, rounded once to single precision, for every possible file length.

PlotRun sets the progress maximum by casting text->Length() to std::int64_t, adding 20, and converting the result to float. A file's length can be as large as 2^63 − 1. At that length the signed sum passes INT64_MAX. That is undefined behaviour, and in practice it wraps to a large negative number, so the bar would get a negative maximum. The length itself is unsigned, so the simplest fix is to drop the signed cast and add std::uint64_t{20} directly. The unsigned sum holds 2^63 + 19 with no trouble, and the float conversion then rounds it to 0x1p63f. I'll also note the reason in the existing comment.

The test should pin down the exact float for several lengths: 0 gives 20 and 1 gives 21. Just past 2^24, where a float's step is 2, the value rounds to even. The largest length, 2^63 − 1, should give 2^63. The host can throw as soon as it receives the maximum, so no real content is read. A sparse file made with truncate gives the length cheaply. Where the file system refuses such a size with EFBIG, the case should be skipped.